Some frame windows should disappear entirely when their title is hidden and reappear when it is shown. Today, toggling title visibility only changes the layout, so the frame body stays on screen. Frames created for this behaviour should show or hide as a whole.

FRAMEWIN_SetTitleVisibility currently computes the new state with or without FRAMEWIN_SF_TITLEVIS and returns early if nothing changes. Otherwise it stores the state and calls UpdateLayout. Nothing ties the window's own visibility to the title, so a frame meant to vanish with its title stays visible. I plan to read a creation flag, FRAMEWIN_CF_TITLEFRAME, from p->Flags. When it is set, I call WM_ShowWindow or WM_HideWindow according to onOff after UpdateLayout. I use a flag rather than always hiding so that ordinary frames keep their current behaviour.

The early return means repeated calls with the same value never re-show or re-hide the window. That also means a frame hidden some other way stays hidden until the state actually changes. Layout still runs before the show or hide, so the frame is laid out correctly when it reappears.

The old FRAMEWIN_CF_MOVEABLE constant goes away in the header, and that needs a look for other users. A test should toggle visibility on frames with and without the flag and check that only the flagged frame is hidden and shown again.